Two places decide which rank name the name-entry dialog edits. One is the dialog's own binding, which tests a bare title choice of 5. The other is a separate copy in the dialog-serving code. They can drift apart. The choice should be made in one place, with the options case named instead of written as a magic number.

Today NameDlgBinding checks g_AppState.m_nTitleChoice == 5 and returns g_UserOption.m_strRankName. Otherwise it returns the stage scene's m_strRankName, or nullptr when there is no stage scene. The serving code has its own BoundRankName with exactly the same logic, written against a local TITLE_CHOICE_OPTIONS constant. ServeName calls that copy. Both copies answer the same question in two places, so a change to one could silently miss the other.

I keep NameDlgBinding as the single source because it already belongs to the name dialog. I move TITLE_CHOICE_OPTIONS next to it and use it in place of the literal 5. Then I drop BoundRankName and its constant. ServeName includes the dialog's header and calls NameDlgBinding directly. The behaviour stays the same, including the nullptr case, where ServeName shows an empty name and writes nothing back. A test should check all three outcomes: the options name when the choice is 5, the stage name otherwise, and nullptr with neither.